Printing a seal today sends the preview bitmap to the printer, so on a high-resolution printer the output is only as sharp as the pixels laid out at the output DPI. Printed seals should be drawn crisply at the printer's own resolution while still matching what the preview shows.

Right now PrintSealCommand builds a high-resolution QPrinter but gives SealPrintDialog only controller.preview() and the output DPI. The dialog can only place and scale that image, so edges are as coarse as the raster. The print dialog and PaintSealPage now take an optional SealArtwork that draws the seal from its shapes, so the command just has to build one and pass it in. I build it from controller.generatedParams(), not params(), because the printout has to match the last successful generation, the one the preview shows, and not edits the user has made since. I also pass Extent::Preview and controller.subFrameLimit() so the extent and sub-frames match the preview the main window now renders from the same artwork.

I pass it as a shared_ptr to const, moved into the dialog, so the dialog owns it for as long as the print preview repaints. The picture still goes in too, for layout sizing and as a fallback when no artwork is given. A test should check that the printed page places the seal in the same rectangle as the picture would occupy. It should also check that the seal reflects the generated parameters, not edits made after generation.